The computer's time in the controller clock dialog, and the time written to the controller from the PC, can read a second ahead. For example, 12:30:09.9 becomes 12:30:10, while the controller's clock counts whole seconds. Two clocks in step should read the same.

Both ShowControllerClock and WritePcTime turn a date-time value into a PackedDate with FromDateTime. One uses the link's LastExchangeTime and the other CurrentDateTimeValue. The symptom suggests FromDateTime rounds the fraction to the nearest second, so anything from half a second on goes up. The controller truncates, so a computer and controller in perfect step show a one-second gap, and writing the PC time sets the controller slightly ahead. I don't want to alter FromDateTime itself, since other callers probably rely on it. Instead I'll add ComputerClockTime next to ControllerClock: floor the value in seconds, then hand it to FromDateTime.

A double that stands for an exact second can sit a hair below it, and a plain floor would drop a whole second. So I add 1e-4 seconds before flooring. Tests should pin down an exact second, fractions of .5 and .9 staying put, a value just below a second falling back, and 23:59:59.99 staying at 23:59:59 on the year's last day.